Backup retention can delete a backup set while a clean is still filling it. That happens when the set's name sorts as old, for example because the clock was moved forward after the clean started, or when two cleans run at once and one prunes the other's set. If the clock was set back, sets dated later than the new one can push the current clean's own set out, and the clean with backup then fails. A set whose clean is still running must always be kept and count as the newest. Once that clean finishes, the set is judged like any other.

Today `BackupSetManifest::open` checks that the folder is new and empty, then calls `save()` to write an empty manifest. That makes the folder a recognisable set. The journal is only created lazily in `add()` with the first copy, and `save()` removes it again. So between `open` and the first copy, and after any `save`, nothing marks the set as in use. Retention only has the folder name's timestamp to go on, and a clean that is still running can have its set deleted under it.

My plan is to make the held journal that mark. `open` creates the journal with `AppendFile::create_new` before it writes the manifest, so there is no moment when the folder is a set but unclaimed. The lock on the file handle shows that a clean is still using it. Retention can then skip any set whose journal is in use and count it against `max_backups`. For that I split the manifest writing out of `save()` into a const `write_manifest()`. `open` writes the initial manifest without dropping the journal, and `save()` still rewrites the manifest and then lets the journal go and removes it. Because the journal now always exists from `open` until `save`, `add()` should no longer create one. If the journal is missing, the set has been saved and must refuse further copies with an error. If creating the journal fails, `open` fails before any manifest exists, which leaves the folder not looking like a set.

The header comments need updating to say the journal is held until `save()` or destruction, and that the set takes no copy after `save`. A test should build an in-use set with the oldest name plus a large copy and run retention with a small `max_backups`. It should check that the in-use set and its copy survive. After `save()` on that set, a second run should treat it normally and remove it when it is older.